The result list shows each file's size only as text. It gives no totals, cannot be sorted, and offers no quick way to check many rows at once. It would help to see, in the list's header, how many files were found and how big they are together, and the same for the checked ones. Clicking the path or size column should sort by it. Users also want to check all rows, uncheck all, or invert the checks; to drag results into other applications; and to see the whole of a path that is too long for its column. During a search, rows found long ago should appear without waiting for the current folder to finish.

Right now each Row holds the offset and length of its name, a prefix index, the length of the size text and a checked flag. The size exists only as the search's formatted text, so nothing can add it up or sort by it numerically. setChecked always writes the flag and emits dataChanged for that one row if it has been announced, and headerData returns the plain header string. Timing between announcements comes from a member QElapsedTimer. That timer is only looked at every kAddsPerClockCheck adds, so during a long stretch with few matches, rows that are already stored can sit unannounced.

The root need is a numeric size for every row. I will add a bytes field to Row and give add, addPath and the internal append and appendPath a quint64 parameter. In the public overloads it defaults to 0, so existing callers still compile. The search's file callback already has the byte count, so it only has to pass it on. The totals are a row count, a checked count, and total and checked bytes in a ByteTotal. I will keep them as running values and update them wherever rows change: append, every checking path, removePositions before compaction, and clear. headerData is queried often and must not walk millions of rows. Those totals become a suffix on the first column's header, formatted through a settable locale. totalsChanged emits headerDataChanged for the path column, and only when columns exist. announcePending calls it too, because count() includes rows the views have not yet seen.

For sorting I could put a QSortFilterProxyModel in front of the model, but it would keep its own mapping for every row. The public positions here are meant to follow the list's current order. So I will permute rows_ itself inside layoutAboutToBeChanged and layoutChanged, and remap the persistent indexes so selections and the current row move with their rows. Sizes are sorted as (bytes, index) pairs so the sort reads contiguous memory. Paths are compared as prefix plus name without joining them, by walking the two pieces of each side like memcmp. Rows that share a prefix compare by name only. Both sorts are stable. Any append after a sort no longer matches the order, so it drops the sort state and emits sortOrderLost; the view's sort indicator probably needs to follow that signal, which I still need to look at.

The checking operations need care. setChecked returns early when the value does not change, otherwise the counts would drift. setCheckedPositions checks every position before touching any row, so one bad position leaves nothing half changed. It then emits a single dataChanged spanning the lowest to the highest row. setAllChecked and invertChecks announce pending rows first and then update everything in one emission. checkedChanged only emits for rows below announced_.

Dragging uses only announced rows, sorted and without duplicates. text/uri-list is built from the path bytes, so non-UTF-8 names survive, and the plain text uses QFile::decodeName. The only actions offered are copy and link, never move, because a move would leave the list out of step with the disk. The tooltip for the path column returns the full text. The clock becomes an injectable function, defaulting to a process-wide steady timer. announceIfDue becomes callable so the search can invoke it in beforeSubFolder. The view will probably need sorting and dragging switched on, plus buttons for the bulk checks.

Tests should pin down several things: the totals after adds, single and bulk checks, inversion, removal and clear; that an invalid position in setCheckedPositions changes nothing; that path order matches comparing the joined bytes across different prefixes, and that equal sizes keep their order in both directions; that persistent indexes follow their rows and an append after sorting emits sortOrderLost; that with a fake clock, announceIfDue announces only once the interval has passed; and that mimeData skips unannounced rows and keeps non-UTF-8 names intact.